In the browser build, the game keeps running on the wall clock when the tab is hidden. Background timers are throttled, so on return the game jumps ahead: time has passed in a few huge steps, and the sound code fills that gap with audio nobody heard. Hiding the page should pause the game. Its clock should stop, the game should wait, sound should stop with it, and on return everything should resume where it left off. The per-frame copy of the screen to the canvas is also slower than it needs to be and should be made cheaper.

Right now `platform_ticks` returns `SDL_GetTicks` directly, and `sleep_in_page` is a plain `emscripten_sleep`. So the game only knows real time. When the page is hidden, the browser throttles it, but `SDL_GetTicks` keeps counting. `mix_unheard_time` measures due frames from `SDL_GetTicks() - opened_ms` and mixes everything not pulled, so after a long absence it runs through that whole stretch of sound in one go. The game logic sees the same large leap. Nothing pauses; the hiding just turns into lost time.

My plan is to give the game its own clock: `SDL_GetTicks` minus the total time the page has been hidden. While hidden, it reads as frozen at the moment of hiding. The page reports visibility through a new exported entry point. It records `hidden_since_ms` on hide and adds the elapsed span to `hidden_total_ms` on show. It also ignores repeated reports of the same state, so a duplicate event can't double-count. `platform_ticks`, `opened_ms` and `mix_unheard_time` all move to this clock, so no unheard audio piles up while hidden. `last_yield_ms` stays on real time, because it is about handing the browser its event loop, not about game time.

A frozen clock alone is not enough. The game also has to actually stop. I could loop on `emscripten_sleep` and poll `page_hidden`, but that either wakes often for no reason or responds slowly on return. Instead I'll add a JS-side `page_sleep` in `web/library.js` that sleeps for the given time or until the page shows again. `wait_while_hidden` then loops on it with an hour-long timeout, which effectively means "until shown". `sleep_in_page` works out its deadline in game time and keeps sleeping until that deadline passes. A wait cut short by hiding therefore resumes for whatever was left, and the comparison uses a signed difference so tick wraparound is handled. `platform_flip` also yields when `page_hidden`, so a game caught between waits stops at its next flip. The EM_JS hooks and the new extern declaration go above the anonymous namespace so the helpers can use them.

Other files need changes too. The page must call the hidden hook on visibility changes, suspend its Web Audio while hidden, and implement `page_sleep` so it wakes early on show. I still need to check how index.html currently wires its visibility handling and its audio context. I'll also export the game's clock as `web_game_ticks` so a page test can read it.

Then the canvas copy. The loop inside `platform_flip` reads the masks and shifts through the format reference for every pixel. The stores into `canvas_pixels` may alias those fields, so they get reloaded on each iteration. `platform_flip` can sleep, so under Asyncify it gets instrumented, and an inlined per-pixel loop inside it pays that cost as well. I'll move the loop into a `noinline` function that never sleeps, load the masks and shifts into locals, and add a fast path for the usual 0x00ff0000/0x0000ff00/0x000000ff layout that just swaps red and blue. Any other layout keeps the general mask-and-shift conversion.

A test should hide the page, wait, and check that `web_game_ticks` has not moved. After showing the page again, it should check that the clock continues from where it stopped rather than jumping by the hidden time. Ideally it also confirms that a delay started before hiding finishes only after its full length in game time, and that hiding twice in a row counts the hidden span just once.